Local variables that hold a text-entry description are named `spec`, the same word as the type `ViewTextEntrySpec`. The same naming runs through the Carbon and Cocoa graphics glue, the backend interface and core, the overlay painter and the tests. At call sites like `OpenTextEntry(spec)` this reads badly and hides that the value is a request to open an entry. Renaming to `request` everywhere would make intent clearer without changing any behaviour.

In `IGraphicsCarbon::CreateTextEntry` I build a `ViewTextEntrySpec` in a local called `spec`. I fill its rect (through `CarbonPaneRect`), text, selectAll, font face and size, and alignment. I install a filter lambda that maps `CarbonTextEntryKey` results to verdicts, and then pass it to `window_->OpenTextEntry`. The name repeats the type and says nothing about role. From the caller's side this value is a request to the window to open an entry, so I'm renaming the local to `request`. I'm keeping the type name as it is, because renaming the type would touch far more code for little gain. The assignments, the lambda's captures and body, and the guard at the top all stay exactly as they are. This is purely lexical.

For consistency the same rename has to go elsewhere. It belongs in the Cocoa `createTextEntry`, in the parameter name of the pure virtual `OpenTextEntry` and of `ViewBackendCore::OpenTextEntry`, and in the local in `ViewOverlayPainter::Entry`. I'm leaving the accessor `entry.Spec()` alone there. It also goes into the headless-backend and `ViewTextEntry` tests. A parameter rename in a virtual declaration doesn't affect overriding, so other overrides compile unchanged. I'll still rename them if they use `spec`, so the codebase reads uniformly. No new test is needed. The existing entry tests should build and pass with identical expectations, which confirms that nothing changed in behaviour.